Several test suites each carry their own temporary-folder helper: TempDir in the window-probe helpers, TempDir in the spherical-tagging helpers, a local TempFolder in the command-driver test, and another TempFolder in the discovery helpers. They differ in naming and in how they handle failure and cleanup. The tests should share one temporary-folder helper so they behave alike and there is one place to maintain.

Today each helper makes a folder through mkdtemp under the system temp folder and removes it with remove_all, but they differ. The spherical one throws if mkdtemp fails. The window one quietly keeps an empty path. The driver-test copy assigns the raw result and removes without an error_code, so a failure in removal can throw from a destructor. Only the discovery version adds owner permissions back to unreadable subfolders before removal. I want one shared TempFolder in common/temp_folder.h, which the window-probe and spherical headers include. It should throw when mkdtemp fails and reopen permissions before removing, so it keeps the strictest existing behaviour. That is better than keeping TempDir as an alias, which would leave two names for the same thing.

In this file the work is mechanical. The `using` changes to rs::test::TempFolder, and the fixture's `home` and the per-test `files` folders change type. The paths in the drop tests, "shot été 1.png" and "Ordner mit Ümläuten", stay the same. The existing tests themselves check the result: they should still build and pass, and no folders should be left in the temp directory afterwards.